The index and view definition windows each carry their own copies of the same behaviour. Both have their own source page with its editor, the same "definition could not be loaded" message, the same checks that a name and a schema were entered before compiling, the same rules for enabling the tool bar commands, and their own delete handler. Any fix to one has to be made twice, and the two can quietly drift apart. I want this shared behaviour to live once in the common definition frame. Each window should keep only what really differs, such as its drop statement and when compile is allowed. The visible behaviour should stay exactly as it is now.

Today TfrmIndex and TfrmView are near twins. Each defines kLoadFailed, kNameMissing and kSchemaMissing in its own anonymous namespace. Each builds a "ソース" tab holding a TluMemo whose textChanged calls markChanged. Each has its own markChanged, which returns early while m_loading and otherwise sets the changed flag and refreshes the actions. Each has an updateActions that enables delete unless the window is new, and enables save, print and output only when the window is neither new nor changed. In each, Compile starts by fetching the session and clearing focus, then warns about a missing name or schema and moves focus to txtName or cmbSchema. Each also has an actDeleteExecute that runs DeleteDefinition with its own drop SQL.

The only real differences are the drop statement (IndexDropSQL or ViewDropSQL) and the compile-enable rule. For the index window that rule is changed or not new. For the view window it is changed or the source page is current. Everything else belongs in TfrmDefinition, which already owns the tool bar, the page control and the identity widgets.

I plan to change DefinitionCommands so it carries a DropSql function from schema and name to a statement, instead of a whole Delete callback. Then buildFrame can do the session check, the not-new check and the DeleteDefinition call itself, using m_schema and m_name. The index window can pass IndexDropSQL directly and the view window ViewDropSQL. I prefer this over keeping a per-window delete lambda, because the lambda would leave the same guard code copied in both windows. The base needs m_schema, m_name, txtName and cmbSchema, so I need to confirm they are reachable from TfrmDefinition. The identity code there probably already uses them.

For the command state I'll add an updateCommands(bool compilable) in the base that applies the shared enable rules. Each window's updateActions then reduces to one call with its own compile condition. markChanged moves to the base and calls updateActions, which the base declares as pure virtual so the source editor's textChanged reaches the right subclass. m_loading also has to be visible to the base, so that needs a look. tabDefine, tabSource and txtSource move into the base's public members so addSourcePage can create tabSource and txtSource. The subclass headers must drop their own copies, or the duplicates would shadow the base members. The base file then needs the lumemo and QApplication includes.

The compile prologue becomes beginCompile, which returns the session or null after clearing focus. The checks become identityGiven(schema, name). It keeps the existing order, name first and then schema, and the same focus targets and message texts. The load failure message becomes reportLoadFailure, which stays silent in script mode as before. In the view's LoadDefinition the cursor is dismissed before the definition check. In the index's it is dismissed inside the failure branch. I keep both orders unchanged.

One edge case is the delete lambda in buildFrame. It captures commands by value and this, then runs inside RunGuarded by reference, as the existing save lambda already does. That is fine because it runs synchronously. A test should check that delete is disabled on a new window and issues the right drop for each kind. It should also check that an empty name is reported before an empty schema, with focus on txtName. Edits while loading should not mark the window changed, and the index and view windows should keep their different compile-enable conditions.